Today kiv_calc_distance returns NaN when a coordinate is NaN. Coordinates that name no place on Earth, such as latitudes past ±90, longitudes past ±360, infinities or huge magnitudes, are not reliably refused either. Such inputs should give the documented failure value -1, from C++ and from Tcl alike. The exact edges of the range must still count as real places.

At present the distance function passes whatever it gets into the geodesic math. A NaN comes straight back out as NaN, and the existing test even pins that down with isnan. Values like 1e308 or infinity probably produce NaN or garbage in the trig. Latitudes past 90 probably wrap into a plausible-looking but wrong distance. Callers, and the Tcl binding that formats the result, expect -1 as the failure value, so NaN leaks as an unusable number. I want one validity check at the entry: every coordinate must be finite, latitude must lie in [-90, 90] and longitude in [-360, 360], and otherwise the result is -1.0. Checking the range also covers NaN, as long as the comparisons are written so NaN fails them.

The test drops the isnan expectation and gets its own case. It lists a table of bad inputs: NaN in either the first or the last coordinate, ±1e308, 90.5, -91, 360.5, -inf and inf. Each must give exactly -1.0, and the message prints the inputs so a failure is readable. It also checks that (90, 360) to (-90, -360) yields a positive distance, so the bounds stay inclusive. A Tcl test should confirm that the binding prints -1.0 for 1e308 inputs and for latitude 91.